When the gateway is started by a service manager, it inherits a soft descriptor limit of 1,024. That caps the proxy at 768 connections, even though the hard limit allows far more. The gateway should use the full hard limit whatever starts it, so that its connection capacity is not quietly cut short.

Today the descriptor-shortage code only reports a shortage after it happens. It writes once per period to the error log and standard error, and it settles an owed report when a descriptor becomes available again. Nothing raises the process's own limit. The proxy's connection cap follows the soft RLIMIT_NOFILE, so a default of 1,024 holds it to 768 even when the hard limit is higher. I will add a function next to the shortage reporting that reads the limit, returns true if the soft limit already equals the hard one, and otherwise sets the soft limit to the hard one. It returns false if either call fails and writes nothing. Raising the soft limit to the hard one needs no privilege, and the process does it itself, so it does not depend on each service manager's configuration.

GatewayMain calls it right after InstallExceptionReport. That point is probably before anything reads the limit to size the proxy, but I still need to check that the cap is computed later and not cached earlier. The call ignores the result, because a refusal just leaves the old limit in place. A test should check that the soft limit equals the hard limit after the call. It should also check that the call returns true without change when the two are already equal.